The driver-module tests reach into the windows through doors that exist only for them. The module chooser exposes its OK, Cancel and list widgets as public members. A global select hook lets a test take over the chooser. The main window has a modules-load hook for tests, and the tests call its click and double-click handlers as plain public methods. The tests should drive these windows the way a user or Qt would: by finding controls by name, clicking them and sending real mouse events. Test-only seams can then leave the production classes, while every existing case keeps checking the same behaviour.

Today the module tests handle TfmSelModule as a bag of public pointers. They read `d->btnCancel->text()`, walk `d->lbModules->topLevelItem(i)`, click `d->btnOK` and call `d->lbModulesDblClick()` directly. The chooser is intercepted with the global `SetSelectModuleHook`. On the main window they call `w->btnModuleDelClick()`, `w->btnModuleInsertClick()`, `w->btnModuleEditClick()` and `w->lbModulesDblClick()` as ordinary methods. For the out-of-memory case they install `TfmMain::SetModulesLoadHookForTesting` and reset it with a scope guard. Each of these forces the production classes to carry members or statics that only tests use. TfmSelModule even copies its `ui` pointers into public fields at construction.

I am dropping those fields and the global hook from the chooser, so `ui` becomes the single owner of the widgets. The tests then reach the widgets through `part<QPushButton>(*d, "btnCancel")`, `part<QTreeWidget>(*d, "lbModules")` and similar, which look them up by object name the same way the main-window tests already do. Where one chooser callback uses the widgets many times, I fetch `ok`, `cancel` and `list` once. In the short row-collecting loops I repeat the lookup, because it is cheap and keeps those loops as they read now. The chooser hook moves onto the scratch fixture as `s.onChooser`, next to the existing `s.choose`.

I need to keep two cases apart for the main window's handlers. Where the button is enabled, the honest thing is to click it. After the window comes back to life, I press `btnModuleInsert` for real. Several cases, though, call a handler while its control is disabled, to show that the handler refuses on its own. A click cannot do that, so I invoke the handler by name through the meta-object with a direct connection, and any exception it raises still reaches the test. This only works if those handlers are slots or otherwise invokable. That is probably true, but the header still needs a look, and `handle` fails fatally on an unknown name, so a wrong name cannot slip past.

Double-clicks become real mouse sequences on the viewport: press, release, double-click, release. They land at the centre of the current entry. When there is no current entry, or its rectangle does not hit that index, they land at (-1,-1) so they miss every entry, and queued handlers get a chance to run afterwards. The "empty place with nothing selected" check therefore now tests what the mouse really does. It should still produce no dialog, as long as the main window's double-click connection ignores clicks that hit no item. I still need to confirm which signal it uses. For the chooser, a double-click has to go through `itemDoubleClicked`, which is how the chooser's double-click handler is wired.

The modules-load hook gives way to the system fakes. A `TSysFakesScope` sets `ReadWholeFile` to a fake that throws `std::bad_alloc` for the modules file and returns 0 for every other path, so other reads are left alone. Clearing `fakes->ReadWholeFile` right after `open()` keeps the earlier timing, where the hook was removed as soon as the window was up. The scope restores things on exit, so the manual scope guard is no longer needed. The same fake can return an errno, which lets the start-up tests add an I/O-error case.

The tests should pin down the same facts as before. The chooser's caption and offered rows stay the same. OK starts disabled and follows the selection. OK, Cancel, Enter and a double-click each lead to the same result. Disabled actions refuse with no dialog and no run. An allocation failure while loading the modules file shows `std::bad_alloc` and leaves the file's mode bits untouched.